At start-up the program checks the device's lock status but never asks which KeyShift key the device is currently set to. The rest of the app therefore cannot tell whether a shift is active. The start-up sync should read the device's KeyShift and remember it, treating "no shift" as the default.

Right now `AppContext::mainWindow()` fills a set of start-up hooks, such as `ReadLockStatus` and `ApplySystemLock`, and the sequence that runs them talks to the device over `link_`. None of those hooks reads the KeyShift. Nothing in `AppContext` holds what the device reports, so options or the main window have nothing to show or compare against. I'll add one more hook to that struct. It calls a query helper (a new `keyshift_query` header) with `link_` and stores the result in a new `deviceKeyShift_` member. A const `deviceKeyShift()` accessor exposes it. This keeps the device query in the link layer instead of in the windows.

The member starts at 12, meaning no shift. That way a device that never answers, or a read made before the sync runs, still gives a sensible value. The helper probably needs to fall back to 12 itself on a failed or out-of-range reply, and I still need to check that. The hooks struct needs the new member, and the start-up sequence must actually invoke it at the right point. A test should show that the value is 12 before sync. It should also show that a reported key is kept after sync and that a failed query leaves 12.